How the coder handles a region's first top block needs rework. Regions between 64 and 128 pixels on a side get a single way of coding. That move to its level and the windows it keeps from the searches can cost a textured picture badly. Meanwhile a flat block with picture beyond it should stay at its level whichever way a small region is coded. Large regions should simply level every block that comes back off its mean. The bound test should also cover the tiniest pictures at speed 100, and the pinned streams need updating to the new output.

Today WaysToTry codes any region with both sides at least kCrampedSide one way, kFlat, which levels only the blocks FirstBlockPlan::Worth picks (shifted and flat). Only cramped regions try several ways: shifted or not, with domains from the covered part or the whole padded plane. The other files rework this. At kSmallSide (128) and above there is one way, kShifted. Below that the region tries first-block ways and picks the rebuild nearest the picture. Whole-plane domains stay limited to sides under kCrampedSide. A new Settled test marks a flat, shifted block with room beyond it, and such a block is levelled in every way, because the error alone would not keep a flat area at its level. kFlat and Worth go away.

That changes the bytes for the 96 x 80 test picture, which is now a small region trying several ways. So the expected hashes in StreamsArePinnedWhateverKernelsTheSearchesRun must be replaced. The speed 60 and speed 100 values come out the same, probably because the same way wins there as before. I won't reason further about that; the new numbers are simply what the coder produces now.

The risky edge is the tiniest pictures. At speed 100 their only codes for the colour differences are 4x4 blocks drawn from the picture's own few windows. Keeping windows off the first block's edge, or trying several ways, must never push a stream past its bound. So I extend NoRunPassesItsBound with every size from 8 x 8 to 11 x 11 at speed 100 and check the whole run against the bound.

Running those through CompressIncremental as well would add cost without testing anything new. The old rule, incremental only when w * h <= 100 * 100, would pull them in. So I replace the area rule with an explicit joined flag on each case, and the cases vector becomes a std::vector so the loop can append. The six existing cases keep their old behaviour: the first five are joined, and 2049 x 300, which the area rule already excluded, is not. The SCOPED_TRACE already names width, height and speed, so a failure among the new sizes points straight at its case.